A debugger watch on I/O ports works only when the run goes through the checked run loop. A normal fast run never reports an IN or OUT on a watched port. Port watches should fire on every run, and costing the fast loop nothing when no ports are watched.

Today Z80Watch carries two sets of marks: memory marks for AccessRead and AccessWrite, and 256 port marks for AccessIn and AccessOut. InPort and OutPort call Note after the bus call, and NoteAccess chooses between the memory and port marks by the kind of access. Note only does anything on the processor record's path, meaning the checked loop and the prefixed instructions. The fast run loop never looks, so a port watch silently misses there.

Adding a test to the fast loop would slow every IN and OUT. Ports already go through the bus's function pointers, so the debugger can swap those pointers for wrappers while ports are watched. It keeps the plain entries, calls them first, then checks the mark by the port's low byte. That way the processor drops AccessIn, AccessOut and the port marks, and InPort and OutPort lose their Note calls. The direct ports at DirectPortBase bypass InPort and OutPort, so DirectIn and DirectOut need wrapping too. Unwatching has to restore all of these entries. SetVramWatch also rewrites DirectOut[0], so how it interacts with a saved copy of the bus needs a look. Tests should pin down a few things: a marked port fires once, with its value, in a fast run; ports 98h and 99h fire; unmarked ports stay silent; memory watches still fire.